The engine tests call setParameter with bare numeric indices like 26, 27, 24, 42 and 35. Readers cannot tell which parameter each number means, and the tests quietly break if the parameter layout shifts. The tests should name the parameters they touch so their intent is clear and stays correct.

The allocation test renders 40 rounds and, in each round, changes five parameters through raw indices. The comment beside the first says filter kinds switch while rendering. Apart from that, only a reader who has memorised the parameter table knows that 26 and 27 are the low-pass and high-pass filter types, 24 is the low-pass cutoff, 42 is the flanger time and 35 is the pipe ratio. The project already has named parameter indices such as piFilterLowpassType, piFlangerTime and piPipeRatio, so I'll use them here, as the other engine, pattern and bank tests are doing.

The values and the round arithmetic stay exactly as they are. Only the first argument changes, so the test still exercises the same parameters. I need to confirm each name maps to the number it replaces, or the test would quietly cover a different parameter. After that, the allocation count of zero should hold as before. The wrapped line for the low-pass type keeps its comment, moved to the value.